When the GUI tests run on the offscreen platform, Qt prints "This plugin does not support raise()" and "... propagateSizeHints()" warnings. Those notes come from the platform, not from our program, but any Qt warning in the test log fails a test. The tests should ignore exactly those two notes and still catch every other warning.

Today every test uses QTEST_MAIN. That macro sets up the application and test log with no way to act on messages that come only from the platform plugin. Under offscreen, raising windows or propagating size hints makes Qt warn that the plugin does not support them, and tests/CMakeLists.txt probably makes any warning in the log fatal. Silencing warnings in general would also hide real problems. What I want instead is a handler that drops only warnings that start with "This plugin does not support " and end with raise() or propagateSizeHints(), and only when platformName() is "offscreen". Everything else goes on to QTest's own handler.

To do this I replace QTEST_MAIN with a project macro in the shared test header. The macro builds the QApplication with AA_Use96Dpi, sets the source path, and calls an ExecutaTeste helper. The helper installs the filter after QTest::qInit, because qInit installs the log handler I have to chain to, and it restores that handler before qCleanup. Every test file then switches to the new macro, including the headers where that is needed. A test should show that one of these platform notes no longer fails a run, and that any other warning still does.